The command line's --disk listing and the app's store each decide separately which disk items to show. Each has its own copy of the 100 MiB cache floor and its own rule for skipping small or unmeasured caches. The command line also assembles worktrees-then-caches by hand, and it reaches its disk helpers through its own service bag rather than the collaborators the store uses. The two can drift apart, so a cache could appear in one place and not the other. Both should list exactly the same items by one rule, in the same order, from the same collaborators.

Right now `disk()` takes the context from `services.context()`. It concatenates `services.worktrees(context)` with `services.caches()`, measures each item with `services.measure`, appends `services.scratch(context)`, and prints the lines that pass a local `listed()`. That function drops a cache when its bytes are absent or below a file-local `kCacheFloor` of 104857600. The store has the same number as its own `kCacheFloor`, and `Store::disk` repeats the same skip inline. `remove()` looks a worktree up first and scratch second, then calls `services.remove`. The duplication is the whole problem. Nothing ties the two floors or the two filters together.

The fix is to pass one bag of core collaborators, a `CoreServices` reached as `services.core`, to both the command line and the store. Beside it goes a shared disk-listing header. That header gives `Disk::listed` and `Disk::kCacheFloor`, and `worktreesAndCaches(core, context)` builds the worktrees-then-caches sequence. In this file I drop the local constant and predicate and include the listing header. `disk()` and `remove()` then get context, measure, scratch, worktrees and remove through `core`.

I could simply have the store include the command line's constant. That goes the wrong way, though: the rule belongs to the disk domain, not to either front end. I keep the store's `kCacheFloor` name but make it an alias of `Disk::kCacheFloor`, so existing readers still compile.

Edge cases come from the old rule, and the shared predicate should probably keep its semantics. An unmeasured cache is hidden. A cache at exactly the floor is shown. Non-cache items are always listed, and scratch items arrive already measured. Order must stay the same: worktrees, then caches, then scratch, measured one at a time. `remove` keeps searching worktrees first and runs the scratch search only when no worktree matches.

Elsewhere, the store's clock calls move to `m_services.core.now()`, and the test fake world now hands out a `CoreServices`. Tests should pin down a cache just below the floor being hidden and one at the floor being shown in both the command line and the store. They should also check that the measure calls follow list order, and that `remove` never triggers a scratch search when a worktree has the identifier.